The 1024-byte path buffer size is defined twice. The path helpers keep their own zrPathBufSize and zrPathMaxLen, while the platform layer's FSRef hardcodes a 1024-byte path field. Nothing ties the two together, so one could change without the other and paths would pass between mismatched buffers. The platform layer should own a single definition that every file-handling caller shares. The older zr names should keep compiling for callers not yet moved over.

Right now this header defines zrPathBufSize as 1024 and zrPathMaxLen as one less. The platform types header has its own literal, char path[1024], inside FSRef. The helpers, the command-line tool and the file manager code all size buffers with the zr constants but exchange them with FSRef paths and FSRefMakePath. The agreement between the two sides is only a coincidence of numbers. The size belongs to the platform layer, since that is where paths cross the file interfaces, so I'm putting kPathBufSize and kPathMaxLen in platform/types.h next to the error codes and sizing FSRef's field with kPathBufSize. Putting the constant in this header and including it from the platform side would invert the layering.

This header then includes platform/types.h and keeps zrPathBufSize and zrPathMaxLen as aliases of the new constants, so the callers I don't move stay correct by construction. I'll move the callers I'm already editing to the k names: the implementation, the argument parser and the file manager helpers. The doc comment should name kPathBufSize too. Nothing changes in behaviour because the values are identical. A static_assert that zrPathBufSize equals kPathBufSize and sizeof(FSRef::path) would lock that in, and the existing split/join tests near the 1023/1024 boundary should still pass unchanged.